The rating box under the quiz shows its verdict with spaces between the letters, so "Waaow!!!!" appears as "W a a o w !!!!". A screen reader spells this out letter by letter and the player cannot follow it. The reader should hear the rating as ordinary words while the screen keeps its spaced look. Some widgets also get their role from us before accessibility is switched on. Those widgets must still end up with the right role, and not the generic description Qt builds for them.

Today the factory `describe` looks only at the `vexlorAccessibleRole` property and always returns a plain QAccessibleWidget with that role. That has two gaps. First, nothing can give a line box a text interface that hides the display spacing. Second, `setRole` only drops the cached generic interface when `QAccessible::isActive()` is true. If a widget was already described or named earlier, and it may not be active at that moment, the old interface can stick.

I want a second marker property, `vexlorLetterSpaced`, and a `readLetterSpaced(QLineEdit*)` entry point. It sets that property and then calls `setRole` with EditableText. Inside the factory, a QLineEdit that carries the marker gets the new LetterSpacedAccessible, which lives in its own header and does the collapsing of the spacing. Everything else keeps the QAccessibleWidget path. I use a property rather than a subclass of QLineEdit, so that lineBox in the form can keep making ordinary boxes. The role property stays the gate, because the factory returns early when it is missing, so the letter-spaced check has to come after it. `setRole` should drop the cached interface every time. `queryAccessibleInterface` builds one if needed, so deleting it is harmless. The header needs a forward declaration of QLineEdit.

In the form, Text1 is marked this way. A test should assert two things: Text1 still displays "W a a o w !!!!", and the text interface returns "Waaow!!!!" for the full character count. It should also check that the role is right even when the role was set before the first query.